A Matroska Tag that has no TargetTypeValue is treated today as level 0, so its TITLE is ignored when filling the album. The Matroska rules say such a tag stands at the album level (50). Album info from files that leave out the target level is lost or wrong. Tags with no target should count as album-level, and the test should check this.

At present, the walker in TMediaInfoMatroska::ReadElements sets state.TargetTypeValue to 0 whenever it enters a Tag. A Tag whose Targets carries no TargetTypeValue therefore keeps level 0, and its SimpleTags never land in album-level fields. The existing test encodes that behaviour: its third Tag has target 0, a TITLE of "ignored", and a GENRE, and the expectation is that Album stays "Album" from the level-50 Tag. Matroska defines the default target level as 50, so that reading is wrong. I will default state.TargetTypeValue to a named constant of 50 at the start of each Tag. I won't special-case 0 where the SimpleTag is handled, because setting the default at the Tag boundary keeps every consumer of TargetTypeValue consistent.

In the test, the untargeted Tag comes after the explicit level-50 Tag and also carries a TITLE. Its value should now fill Album, which means a later album-level tag overrides an earlier one. That ordering needs a look in the SimpleTag handler to confirm. I rename the value to "Untargeted", expect Album to equal it, and add a comment about the default. DiscNumber "2" from the level-50 Tag, and Title and Artist from the level-30 Tag, should stay as they are.